When the main window is built, it asks the desktop's secret store at once whether it answers. That can hang a start, or bring up the keyring's unlock prompt for a player who never set a chat account. Connecting to chat without an account should not touch the desktop store either. The store should be asked only when a password is first wanted: a connect with an account, or the settings dialog. It should be asked once per run, and a settings dialog opened a second time should not ask again.

Right now the window's constructor calls MakeDesktopSecretStore() and keeps the resulting TDesktopSecrets by value. BindChatPage and ApplyChatServer then hand secrets_.Store.get() to the chat session. So every start probes the desktop's store, even when the player has no account and will never need a password. A keyring that is locked or slow turns into a delay or a prompt at startup, which is the wrong moment to ask.

I want to wrap the store in a TSecretStore that builds the real one the first time Read, Write or Erase is called, or when something asks whether it is available. If the maker returns no store, it falls back to a TMemorySecretStore. The chat session takes a plain TSecretStore pointer, so it can point at the wrapper with no other change. I could add a check in the chat code that only builds the store when an account is set, but that spreads the rule across callers. Making the store lazy itself keeps the behaviour correct for any caller. Secrets() now returns the wrapper, so code that went through .Store, such as the existing password test, reads through it directly. The settings dialog's line about where passwords go needs the unavailable message, and asking for it builds the store. That is fine, because opening the dialog is a moment a password is wanted.

To test this without a real keyring, the options get a MakeSecrets maker; when it is null, the desktop's store is used. The test counts calls to the maker. It should stay at zero after the window is built and after a connect and disconnect with no account. It should be one after opening the dialog, with the dialog's line showing the maker's message. It should still be one after cancelling and opening the dialog again.